The rotation and size boxes have no pictures for their OK controls: the generated picture set stops at the speech bubble and the statistics icon. Both boxes need an OK face, a small black check mark on grey at 17 x 17, so their OK buttons show something.

Right now the generator's icons() list holds only Picture6, the 24 x 22 speech bubble, and stats_icon, the 32 x 32 statistics icon. The header comment of this file lists the same two. There is nothing named after the OK controls of the rotation and size boxes, so those controls probably have no image to load. I'll add rot_ok and size_ok to icons(), both 17 x 17, kept in a new size constant next to kIconSize.

The two OKs look the same, so one helper draws a black check mark, two lines with a 2-pixel pen on a kGrey field. It goes through the existing flat() builder and both entries call it. I'm not drawing each one inline because two copies could drift apart. I'm keeping two names, not one shared picture, because each control is named after itself, like the other entries.

The header comment has to list the new names and their size, so I'm updating it here. A test should check that both names exist, that both are 17 x 17, and that both images match.